The numerology question page gives a screen reader user a poor experience. When a question comes up, nothing tells the reader which question it is, what subject it covers or what is being asked. The keyboard focus is not put on the answers either. Each answer is also heard twice, once from its choice button and once from the text box beside it. The other numerology pages are being made to announce their prompt and focus their choices. The question page should do the same. When the user moves to the next question with the access key, the old answers clearing should not be read out, and the new question should be heard.

Right now the question page puts the ChoiceColumn of option buttons and answer boxes straight into the page layout. Nothing ties those rows to the labels that frame them: lblQuestionNo, lblSubjectName and lblCaption_6. The page has no present() override, so the focus does not go anywhere useful when a question appears. Each row has two focusable widgets, optChoice[i] and txtOption[i]. A Tab walk therefore stops on the answer text twice, because setChoiceText already gives the button the answer's wording.

The sibling pages (start, options, subject) are gaining an AnswerGroup that wraps their choices, plus a present() that calls ask() with the prompt texts and a focus target. OptionGroup gains focusOption(), which returns the chosen button or the first one. I want the question page to follow the same pattern so every numerology page behaves alike. Here the choices are a ChoiceColumn, not an option pair, so the addOptionPair helper doesn't fit. Instead I'll create an AnswerGroup named "answers" under body(), give it a zero-margin QVBoxLayout, and parent the ChoiceColumn to it. The group then takes the column's stretch slot in the page layout. present() asks with the question number, the subject name and lblCaption_6's text, and focuses rowChoice->focusOption().

For the double reading, I'll set txtOption[i] to Qt::NoFocus. I'll keep its accessible name and leave the guardCopy and pressed wiring alone, so mouse handling stays as it is. Only the Tab stop goes away. A comment should say why the box is skipped, so nobody restores its focus later.

The subtle case is cmdNextQuestion pressed by its access key while the focus sits on an answer. A mouse click would move the focus to the button, but an access key does not. So answerGiven fires while the focus is still inside the answers. The next question then unchecks and relabels the focused radio, and a screen reader would read that churn aloud. Before emitting, I'll check whether a row is chosen and whether answers->isAncestorOf(QApplication::focusWidget()). If both hold, I'll move the focus to cmdNextQuestion with Qt::OtherFocusReason. When present() later returns the focus to the answers, the reader hears the new question fresh. If row is -1, I leave the focus alone, since the page probably stays on the same question and moving the focus would only disorient. I read the row before touching the focus and still emit the same value as before.

For tests, I want the answer text boxes to take no focus and the answers group to be an ancestor of the rows. present() should put the focus on the first option when nothing is chosen, and on the chosen one otherwise. Pressing Next with a chosen answer while an answer has the focus should leave the focus on cmdNextQuestion when answerGiven arrives. Pressing Next with nothing chosen should leave the focus where it was. I should also check that the header declares present() as an override and holds the answers member.